The report layout test and the helper that collects a page's shown texts are longer and more repetitive than they need to be. The test hides its checks inside a fixture, builds failure names twice, keeps the range labels as two lists, and checks only the start of the reading tip. The helper works out a label's or text box's room inline, in a form other code cannot reuse. I want the test shorter and stricter: the whole tip (date, time, value and unit) should be checked, "None Data" should be expected when there are no readings, and the text-room rules should live beside the ink computation.

Today the test runs four report windows over 10,000 readings and over none, in both units and both date orders. For each case it checks that every shown text fits its room, that no later sibling covers it, that no two texts touch, and that nothing lies over a chart's plot. That logic is a static member of a `ReportLayoutTest` fixture. The fixture also has an `open` helper that resizes and shows the main window on every run, calls the menu command and pumps. The line graph check only confirms that `Text4` starts with the right date and time. A tip showing the wrong value, the wrong unit, or stale text after the empty run would still pass.

The fix for that is an exact `EXPECT_EQ`. With many readings the tip must be the date in the chosen order, then " 23:59  ", then "400mg/dL" or "22.2mmol/L". With no readings it must be "None Data". The newest reading is built as 400 mg/dL, which is 22.2 mmol/L, so the full string can be written out. This matters more than the tidying because it catches a whole class of regressions in the tip.

For the rest, I move `expectReadable` out to a free function in the anonymous namespace and leave the fixture empty. I fold the "what covers this widget" filter into one lambda so it serves both the text check and the plot check. The pair check walks the whole list for each text, using the address order of elements in the same `QList` so each pair is compared once, as the old i<j loop did. I merge the two `nameOf` overloads into one that prints the class, the text and the position, which is what locates a failure on screen. The cut message loses the ink and room sizes. I accept that because the position and text are enough to find the culprit. The range labels become two space-joined strings compared against `rangeLabels(page)`. Windows are described by a member-function pointer instead of a lambda per entry, and the graph accessor returns a reference.

I select the standard day and histogram by comparing the active page with `frmR04::instance().window()` and `frmR05::instance().window()`, instead of matching the name string. The day's `Text4`, `Text5` and `Text6` are marked floating for every non-graph window. On the histogram page they are probably not direct children, so listing them should change nothing there. I still need to confirm that. I resize and show the main window once before the loops. The old per-run `pump(10)` goes away, so I have to check that the page is laid out and painted by the time it is measured. The later `messages()` call and the mouse moves may or may not cover that. If the layout turns out to be deferred, I will keep a pump after the menu command.

In the helper, the label room (contents rect less margin) and the line-edit room (style contents rect, less text margins, less two pixels at each side) are general facts about how Qt places text. They belong with `textInk` in the platform's text ink code as overloads, so other callers can use them too. The shown-text collector then becomes a single template that gets the room and ink and maps both into page coordinates. `fits()` becomes inline with its half-pixel rounding kept. The header now includes `QImage` itself for `pixelsOfColour`.

The test should still pin down everything it did before: whole, uncovered and non-touching texts, a clear plot, the histogram labels in each unit, and no "mg/dL" when mmol/L is chosen. On top of that, it should pin down the exact tip text for both the full and the empty data set.